Exporting the current pane to a text file or a workbook, and writing the station report workbook, all run on the UI thread. Each window tracks its own "exporting" flag, so the main window, the station report window and the analysis read do not know about each other's work. The waiting panel only updates when the export itself lets events through. I want these exports to run as long work in the background, with progress still shown as a percentage, one shared notion of "busy" that blocks a second export, and the outcome reported once the file is written.

Today `runExport` in the reports controller sets `m_exporting`, shows the waiting panel, and builds a `ProgressPacer` on `m_clock` with a pace of 100. It calls the export function directly and waits for it to return. Then it hides the panel, clears the flag and calls `ReportMessages::tellOutcome`. Everything happens inside the menu click. The export lambdas in `menu_2Txt_Click` and `Data2ExcelTab` capture by reference: the pane, the path and `m_databasePath`. That only works because the call is synchronous. The station report window has its own `m_exporting`, and its header comment says it lets the window serve events meanwhile. So the work yields back into the event loop while still running on the UI thread. The analysis controller has its own `m_busy` as well. Three flags guard three pieces of long work that cannot see each other.

I plan to inject one shared `LongWork` into the controller, the station report window and the analysis controller, and use `m_work.busy()` wherever the private flags were checked. For the exports I will add a small `ExportRunner::start` helper. It takes the work, a context object, the clock, the pace, the job, a progress sink and a completion callback, and it returns whether it could start. I prefer this to repeating thread handling in each caller, because the controller and the station report window both need the same sequence: paced progress, then the outcome on the UI side. The 100 pace and the text `WaitingText + figure + '%'` stay as they are.

Once the job runs after `runExport` returns, capturing by reference would leave the lambda pointing at a dead stack frame. So the export lambdas capture `m_databasePath`, the pane and the path by value. The completion lambda captures `path` and `kind` by value and `this` for the panel and messages. `runExport` takes the function by value so it can be moved into the runner. Passing `this` as the context is probably meant to tie the callbacks to the controller's lifetime. I still need to check how the runner treats a destroyed context.

Edge case: if `start` refuses because work is already running, the panel has just been shown, so I hide it again and report nothing. `paneToExport` already returns early when busy, so this should be rare, but the analysis read can still race in. On success, hiding the panel and telling the outcome both move into the completion callback.

The station report window must not be closed while its workbook is being written. Otherwise no outcome would be shown and its controls could vanish under the callbacks. It therefore overrides `reject` and `closeEvent` to refuse while busy. It also ignores date picks and refreshes, because the list is the export's source. `Cmd2ExcelTab_Click` no longer hides `Text2` right after starting, since that would hide the progress line at once. The controller now opens that window through `m_prompts.runDialog` instead of `exec`, probably so tests can drive it without a real modal loop. The window's constructor gains the `LongWork` parameter, and whoever builds the controller has to pass one in.

Tests should cover several things. A second export while busy does nothing. The waiting panel is hidden both after completion and when starting fails. The outcome is told with the right path and file kind after `runExport` has returned. Progress text arrives in the percent format. The station report window stays open on close or Escape while the work is busy.